The lookup commands each check their own arguments by hand, while ping, echo and rdap are moving to one shared parser. These lookups should behave the same way: exactly one word, whatever it is, and otherwise the usage text and exit code 2.

Today `lookUp` accepts any single argument and rejects everything else by testing `args.size() != 1`, printing `usage` to `err` and returning 2. It is correct, but it is now the odd one out. The other commands are dropping their own loops for `ArgParser`, and this file still includes `cli/Commands.h` instead of `cli/ArgParser.h`. I want it to declare a single `word` slot and return whatever `parse(args, err)` gives back when that is nonzero, so that usage errors come from one place.

I pass a predicate that always returns true rather than using the default word rule. Ping and rdap supply their own checks that turn away dash-leading text, though ping still takes a lone "-", and the old code here let such an argument through as the thing to look up. I expect the parser to still refuse a missing word or a second word with the usage text and 2, but I need to confirm that. The rest of `lookUp` probably keeps reading the argument as before. Tests should cover no arguments, two arguments, and a single dash-leading word, which must still be looked up.